When a reference point is placed absurdly far away (say a million km off) and the plan is printed at a normal scale such as 1:25000, the page-grid count no longer fits in an integer. Printing and the preview then work from a broken page count. I want the grid of pages counted sensibly however large the drawing is. Imprimer should print nothing and explain why. The preview should show the real number of pages. A print job that is running should stop promptly when the user cancels it, rather than going on drawing until it finishes.

In the unlocked case, `TGraphique::GrillePages` takes the drawing's extent, converts it to millimetres at the current scale and divides by the printable page size. It passes that result straight to `TruncEntier` and adds one. With a drawing a million km wide at 1:25000, the quotient is far beyond what a job prints. The conversion probably gives garbage, and the `+ 1` can overflow on top of it. Everything downstream, from the print dialog's maximum to the preview's page count to the check that refuses an oversized job, then reasons about a meaningless number.

I want one small helper, declared in the header next to the other free declarations so that other code can use it. It takes the page quotient as a `long double`, caps it at `INT_MAX - 1`, truncates it and adds one. Capping before truncation keeps the conversion in range, and capping one below the maximum leaves room for the `+ 1`, so the worst result is exactly `INT_MAX`. Clamping after truncation would come too late, because the bad conversion would already have happened. A grid that large is refused well before anything is printed, so the cap only has to count correctly, not exactly. Callers that multiply columns by rows must do that in 64 bits. The print dialog's maximum also needs a clamp into 1..`INT_MAX`. The locked branch goes through `BandesVerrouillees` and still needs a look to confirm it can't overflow the same way.

Separately, a big job can issue an enormous number of strokes, and right now nothing lets it stop early. The cheapest hook is the four printing primitives `ImprMoveTo`, `ImprLineTo`, `ImprCercle` and `ImprTexte`. Each of them can ask `contexte_.Interrompu()` and skip the canvas call once the job is cancelled. Checking per stroke rather than per page matters, because one page can hold most of the drawing. The window's implementation should stay cheap: it should process events only every few thousand calls and report cancellation when the progress window is no longer visible.

The test should add a gallery referenced at 1e6 km, set the scale to 25000 and call `Imprime`. It should then check that the printer journal stays empty and that the refusal message gives the extent in km, the computed page count and the 10 000 limit. Opening the preview should show "Page 1/" followed by that same count.